Day cells currently keep their own screen geometry inside the day data: each task stores its band area, the cell stores its width, and the cell and header heights are constants on TagDaten. That mixes pixel layout into the model. Layout should be computed from the data and the widget width, and the accessibility test setup should build its cells with the same layout values the calendar uses.

TagDaten now carries layout state. It holds Zellenhoehe and Kopfhoehe, and it answers TerminInHoehe and TerminAnPunkt by itself. Each ttermin keeps a Bereich, and tday::resizeEvent writes the width into daten.Breite and into every band's right edge. So the model goes stale whenever the widget resizes, and any reader of a band depends on that event having run first. I am moving the geometry into a widgets-level Zellengeometrie. It holds the height constants, Band and TerminAnPunkt take the data plus the width, and TerminInHoehe takes the data plus a y position. With that in place, resizeEvent can go.

The form, the accessibility classes and the tests all use the old constants. The accessibility test's Anlegen sizes fourteen cells in two rows of Zellenhoehe and then sizes the content and window to two rows. That code only needs to point at Zellengeometrie::Zellenhoehe and include its header, so the layout stays the same. The keyboard test reads the band from the first task's Bereich. Band rectangles and hit testing should come out the same as before; I have not checked this yet.